Rendering large reports is slow, and the time goes into small per-row work. Date columns stored as ISO text ("yyyy-mm-dd", optionally with a time) are sent through the general date detection and conversion for every row. That happens both when a field is formatted as a date and when rows are grouped by day. In addition, a subreport that returns no rows still starts a nested level. Output must stay the same: the same formatted dates and the same day groups. An empty subreport should take no space on the page.

Today FormatearValor's date lambda calls rt::IsDate on the value and then rt::CDate before formatting. The day grouping key in Nivel does the same for every row, and falls back to the first ten characters of the string. Our databases return dates as ISO strings, so each row pays for the general parser, which probably tries several layouts. When I only need a date, that cost is avoidable. I will add a narrow fast path in front of the generic one. If the QVariant holds a QString of at least ten characters with '-' at positions 4 and 7, I build a QDate from the numeric pieces. If the string is at least 16 characters with ':' at 13, I also read hours and minutes, and seconds when it has 19 or more characters. Anything that fails validation returns false, and the existing rt path handles it, so non-ISO input behaves as before.

I build the QDateTime with Qt::UTC instead of local time. Local time would make Qt query the system zone for every conversion, and here I only format the value or take its date. Without a zone conversion, the wall-clock fields stay exactly as written. I will still check whether rt::Format applies any zone conversion of its own. If it does, a UTC value could shift the displayed time.

Edge cases: invalid dates such as month 13 or Feb 30 fail QDate::isValid and fall through. A separator other than ':' at position 13 leaves it at midnight. A 'T' separator still works because only the positions of the digits are read. Values whose QVariant type is QDate or QDateTime skip the fast path, since the check requires a string.

Separately, in the subreport placement, I return early when datos.Subreporte gives no rows, so no Nivel is built and no space is taken. Tests should cover: formatting "2024-03-05" and "2024-03-05 14:07:09" matches the generic result; day keys match for both forms; malformed strings still follow the old behaviour; and an empty subreport leaves the vertical position unchanged.